When the user confirms the print dialog with Print, Preview or Export, nothing checks the ticked forms against the case, for example for answers the case lacks. The user should first see what the case lacks. From there they can go on, go back to the dialog, or close it without printing. This check is needed so incomplete forms are not printed unnoticed.

Today `SendToWordProcessor` builds a `TfrmSelectedForms`, sets its default action and runs it through the prompter. Accepting it goes straight to the pass, assembly and launch. The dialog needs a hook that runs when the user confirms. The hook looks at the chosen action and the forms ticked, and answers one of three ways: proceed, stay in the dialog, or leave without printing. The dialog itself should own that hook, since only inside `accept()` can "stay" keep it open. A check run after `execDialog` returns could not reopen the dialog cleanly. So I give the dialog a settable callback and pass it down from the caller as a new trailing parameter, `beforeConfirm`. It defaults to empty, so existing callers keep today's behaviour, and an empty callback must mean proceed.

The doc comment should say what the check is for. The wait cursor moves to a shared header, probably because the check also wants it. The PDF tests now see a case-check dialog after the selection dialog. Each confirm needs a "go on" answer queued, and the expected dialog class lists shift to match. Tests should also pin down "stay" and "leave": stay keeps the selection dialog open, and leave returns empty with nothing launched.